A definition that continues an existing type, such as "DataType: Int ~~ ConvertsBetween: Int, Double", "~~ From: x", or one that fails, frees the registered Int item, so later lookups and evaluation break. A second "DataType:" clause can also retype a type item, and teardown then frees type objects twice. Continued types must survive, and retyping must be rejected.

Today the clauses decide whether to free state.item by comparing it with state.existing, which only holds the caller's ExistingItem. When FirstDataTypeClause finds that the name is already a type, it drops the fresh item and points state.item at that existing symbol from FindSymbol. From then on, state.item differs from state.existing, so ConversionClause, the From clause and a failing Finish all delete a live, registered type. Comparing against one more pointer would not cover every case. I will record ownership instead, with a madeItem flag that is set only when Define allocates the item and cleared once FirstDataTypeClause swaps in the found type. Every free then checks that flag, and the existing field goes away.

DataTypeClause must also refuse to act when state.item already Has(IsDataType), and raise ErrInvalidDefinition instead, because a type item's type is the one it defines. Tests should cover three things. Retyping either a new type or an existing one fails. Conversion, From and nonsense clauses on Int leave Find("int") unchanged. "Int(2.5) + 1" still evaluates to 3.